grossGleich compares two words case-insensitively through a hand-written index loop with an early length check. It should say the same thing with less code and in a form that plainly reads as "equal after uppercasing". The answer must stay the same for every pair of strings, including strings of different lengths and empty strings.

Right now grossGleich returns false when the sizes differ. Otherwise it walks both strings by index and compares Schreibung::gross of each character pair, stopping at the first mismatch. That is exactly the four-iterator form of std::equal with a binary predicate. That form checks the lengths itself, so the separate size check and the loop can go, and so can the risk of an off-by-one. I pick the four-iterator overload over the three-iterator one on purpose. The three-iterator form would read past the end of b when b is shorter. I also keep the comparison per QChar through Schreibung::gross and do not swap in QString::compare with Qt::CaseInsensitive, because this project's uppercasing may differ from Qt's. The file needs <algorithm>.

Edge cases: two empty strings are equal. An empty string and a non-empty one are not equal. A string that is a prefix of the other is not equal. Pairs that differ only in case are equal. A test should pin down all four of these. It should also pin down a pair that differs at the last character, so the comparison provably runs the full length.